The test that checks whether a collection actually moves nodes sometimes comes out inconclusive. A leftover word on the stack from an earlier test can pin the frame so nothing moves. The current workaround of clearing stack memory in the forked child is not dependable. The attempt needs to run on a stack with no stale words, so that it shows the moving behaviour reliably.

Right now `attempt()` forks, and the child calls `zero_below()` before `moved_and_checked()`. `zero_below()` memsets a 512 KiB volatile array. The idea is that the frames the attempt uses afterwards start out zeroed. But this depends on the compiler putting that array exactly where the later frames go, and on nothing else writing stale words into the stack in between. If a stale word survives, the collector treats it as a root and leaves the frame in place, and the child exits with 3. A thread created in the child gets a newly mapped stack that nothing has used yet. The collector scans the stack of the thread doing the collection, so running `moved_and_checked()` on that thread removes the problem directly instead of trying to scrub the old stack.

So I drop `zero_below()` and the `<cstring>` include, add `<thread>`, and run `moved_and_checked()` in a `std::thread` that writes its result to a captured `moved`, then join it. `_exit` still runs on the main thread after `fflush`, with the same exit codes. I should check that `HasFailure()` still sees assertion failures raised on the worker thread. I should also probably check that the runtime state does not assume it runs on the main thread. The existing retry loop, which reads exit code 3, stays as it is and should now rarely need a second try.